The engine's sample history can only be filled one sample at a time. Paths that already hold a run of consecutive samples, such as the idle path, would rather hand over a whole block in one call. They must be able to do that without changing what the history keeps. A block write should leave the history in exactly the state that per-sample writes would. That has to hold when a block crosses the end of a lap and when the position counter is far along. Mono input should also be accepted, with the left side used for both channels.

Right now the history offers `write(position, left, right)` per sample and reads back through `leftAt` and `rightAt`, which map a position to a slot with `slotOf`. The existing test, AHistoryOfAnySizeKeepsItsLastSizeSamplesAcrossLaps, writes sample by sample. It covers odd sizes, 64008 slots (8 s at 8 kHz), a first position at 1<<40, and the last slot of the first lap. I am adding `writeBlock(position, l, r, count)`, where `r` may be null for mono. A block write is cheaper than looping over `write` from the caller, since it can copy contiguous runs and split only where the ring wraps.

The risky parts are blocks that straddle a lap end and blocks whose first sample lands mid-lap far along the counter. I will extend the table rather than write a separate test, so every size and position case can run in both modes. A new `block` column holds 0 for the old per-sample path or a block length. The new rows cover size 9 with blocks of 4, which cross lap ends repeatedly. They cover 64008 slots starting at 5 with blocks of 4096, as the idle path writes. They cover 1<<40 with blocks of 23, which is longer than the size, so one block laps the ring more than once and only the last 9 samples should survive. The final chunk is clipped to `end - n`, so partial blocks get exercised too.

The test builds left and right vectors up front and feeds either per-sample writes or block writes from them. The same readback then checks the last `size` samples. The null-right mono path is not exercised here and probably wants its own check.